Deleting many entries of a large table, as a clean-up does, is slow today. Each record has to go through the single-record delete. That costs a pass over the table for every record, and item models are told about each removal separately. We want a bulk delete that takes a list of rows and removes them in one go. Each record should still raise the usual before- and after-delete events and make its values available. The caller should be able to stop part way for progress and cancel, and the views should be refreshed once. Afterwards the current record should be predictable.

Delete works on the current record: it fires BeforeDelete, removes that one record and fires AfterDelete. Looping it over a list of rows means moving the cursor each time and paying for a removal from FRows every time. Attached item models also hear of every removal on its own. For thousands of entries that is the bottleneck, and the row numbers shift after every removal, which makes the loop awkward for the caller. Sorting the rows descending and calling Delete repeatedly would avoid the shifting, but not the per-record cost or the flood of model signals.

So I mark instead of erase. First I check that the table is active and in Browse state, and that every row is in range and named only once. I reuse the Gone vector for that check and clear it again afterwards. Then, for each row, I ask Continue with the count so far, point FRecNo at the row and fire BeforeDelete. Only after that do I set FDeletedCells, mark the row and fire AfterDelete. An exception from BeforeDelete therefore keeps its record.

A single Compact step, run both on normal exit and in a catch before rethrowing, moves the kept rows forward and resizes FRows. It brackets this with AboutToBeReset and WasReset. It makes current the first kept row at or after the old current, else the last row, and sets Eof and Bof when the table is empty. It also resets FAnnouncedId and FAnnouncedRecNo so that the current record is announced afresh. When nothing was deleted, it only restores the saved cursor and skips the reset. Models keep their old rows until the compaction, so the events and Continue must not move the cursor or change the table. The header comment has to say so.

Tests should pin down the following:
- the events fire in the given order and DeletedValue holds the right values;
- stopping via Continue keeps the rest of the records;
- an exception mid-run still compacts the records already deleted;
- the rule for the current record, including deleting everything;
- out-of-range and duplicate rows are rejected before anything is deleted.